In a flow of chips, one whose text is very long (a model's id, say) is simply given the whole row and cut off wherever the row ends, with no ellipsis. Such an item should be narrowed to the row, down to the least width it can take, so it shows a clean elided label. The height the layout reports for a width should match how it then places its items.

Right now `itemSizes()` hands every visible item's raw `sizeHint()` to `measure` and `place`, for `heightForWidth`, `sizeHint` and `setGeometry` alike. Holding a long item to the row is left to the placing, which probably just clips it. The chips also use a `Fixed` policy, so they never say how far they can shrink. I will give `itemSizes` an optional width. When a width is given, any hint wider than it is narrowed to the larger of that width and the item's least width. `heightForWidth` passes the inside width, `setGeometry` the bounds' width, and `sizeHint` passes none so hints stay whole. Narrowing in one shared place keeps measuring and placing in agreement, which clamping inside `place` alone would not.

The least width counts only for a widget whose horizontal policy has `ShrinkFlag` and whose `minimumSizeHint` is valid. Any other item keeps its hint, and by the header's promise it is still placed no wider than the row. `minimumSize` should use that same least width. The chips must switch to `Maximum` policy, report a short `minimumSizeHint`, and elide when painting. Tests should pin down that a long chip in a narrow layout gets the row's width, never less than its least width; that `heightForWidth` matches the placed rows; and that a fixed item is left alone.